When the main window sits roughly in the middle of a small screen, a second window opened beside it lands against the screen's right edge and covers part of the main window. Neither side has room for its full width, but one side often has nearly enough. The second window should then appear narrower, on whichever side has more room, so both windows stay fully visible. It should still overlap only when even a reasonably narrow window will not fit.

Today `platform::beside` tries the right of `main` with the gap, then the left, and otherwise pushes the window against the screen's right edge at its full width. On the 1280-wide test screen, a 440-wide window beside a main window at x 422, width 435 gets neither side: the right has 411 pixels free and the left 410. So it falls through to the edge and overlaps. I want `beside` to compute the room on each side once. When neither side fits the requested width but the larger one is at least a minimum width, the placed width shrinks to that room and the window goes there. Below the minimum, the old right-edge fallback stays, with the width unchanged, so the larger-than-screen case still returns 1400. Shrinking is better than overlapping because the second window stays usable.

The caller then has to resize the real window when the width differs, not just move it. It also needs to base its decision on the width the window asked for, because the surface may not have its full width yet when it is mapped. In the test I add a `placed_width` column and check it for every case. The first case drops to width 400 so it still tests plain right placement. I add the centred case expecting 1280 − 422 − 435 − 12. The moved-up case shifts main to x 100 so it still fits on the right at full width.